In the simulator, a compile failure configured to start after a number of calls (for example "fail compile 8 after 2") never kicks in: every compile of a network looks like the first one. Compile should follow the same call counting as the other injected failures, so delayed failures can be tested.

Right now the compile path declares a fresh local counter set to zero and hands it to Injected together with network->model.compile. Every call therefore starts counting from zero. Any "after N" threshold is never reached, so a delayed failure stays silent. An immediate failure still fires on every call. The Network struct already keeps per-network counters for inference, input-tensor and output-tensor calls. Compile is the odd one out. I'll add a compile_calls field next to the others and pass it by reference, so the count lives as long as the network does. I'm not adding a global or static counter, because that would leak counts between networks.

The backend-id check returns kUnsupportedBackend before Injected is reached, so those rejected calls probably don't advance the counter. That matches how the other counters are handled, but it's worth checking. The test should load "fail compile 8 after 2" and expect two successes, then 8 on each later call. It should also confirm that a plain injected failure keeps returning 9 on repeated calls.